Exchange cards in Pokerfool and Believe fly from the wrong places. When a card of the exchange flies between a hand and the talon, its start and end points come from a simpler position lookup. That lookup does not account for the table layout that ordinary laid cards use. The flight code for a single card is also duplicated between laying a card and the exchange. Exchange flights should start and end exactly where the table shows the cards, just like laid cards, so the animation matches what the player sees. Laying a card must keep animating exactly as it does now.

LayCard builds a FlightCue by hand when the stage is recording. It sets the image, the from and to coordinates, the speed from settings.AnimationSpeed, and fromPile and fromSlot. It then hands a CardMove with the effect and settings.Animation to AnimateCard. The coordinates come from PlaceOf, which sits in an anonymous namespace together with the Place struct. That PlaceOf takes the number of attacking cards, so hands are placed by their spread and the table rows by the layout's steps. The bluff/exchange code carries its own copy of Place, a weaker three-argument PlaceOf that asks the stage or falls back to PileX/PileY, and a second hand-built FlightCue in FlyExchange. Those are two sources of truth for where a card sits.

I will take PlaceOf and Place out of the anonymous namespace and declare them in the shared header, with the comment on PlaceOf carried over. I will also add one helper, Fly, that fills the FlightCue and calls AnimateCard. LayCard then calls Fly with the same image, pile, shown slot, places and effect it uses now. Its behaviour should stay identical. That includes the choice of shownSlot for other players and the attackingAfter count when the target row is AttackRow.

I could instead keep the exchange's own PlaceOf and only share the flight-building code. That would leave the mismatch in place, so the exchange should use the layout-aware PlaceOf. Since no card is being laid during the exchange, it passes the current RowCount of AttackRow for both ends. FlyExchange keeps its choice between the face image and BackImageInUse and keeps kNoSound. The exchange file then drops its local Place and PlaceOf so nothing clashes with the header's declarations.

Tests should check two things. First, a LayCard flight still records the same coordinates, speed, pile, slot and effect as before. Second, a Pokerfool exchange flight starts at the hand card's displayed spread position and ends where the talon is shown. I also need to check whether anything else relied on the old fallback to PileX/PileY.